The face-tree query tests only cover scenes of three distinct objects, and stacking happens only as repeated faces inside one object. Real scenes often repeat whole objects: many instances of one mesh sit at the same place as separate objects. The query is about to gain grouping of identical candidates across objects and a cached per-mask candidate list for edge probes. The brute-force comparison tests should also run on scenes with many coincident objects and check both probe-mask paths, so that these optimisations cannot drift from the exact answers.

Today MakeRig builds either MakeRandomScene with three objects or MakeStackedScene, where every face is repeated `copies` times inside the same objects. It then calls MakeFlagSettings(3), which hard-codes the object count. Every brute-force test (GatherHits, NearestDepth, Occlusion, MaskedAsHidden, HasFaceUnderPoint, FindNearestHit) runs over RandomQueryCases. So coincident geometry spread across many objects is never exercised. That is exactly the case the query's new candidate grouping targets: copies of a face on different objects share a group, and a point the group cannot hide skips them all at once. If grouping merged or skipped the wrong candidates, nothing in this file would notice.

I want a scene maker that stacks objects rather than faces. MakeStackedObjectsScene seeds an Rng, builds three random objects with MakeRandomObject as MakeRandomScene probably does (the middle one with the flag set), and pushes `copies` shared copies of each, one after another. The copies are made with the RenderObject copy constructor, which would also copy the `info` pointer. So I null `info` on every object before Setup and let the scene build fresh infos. Otherwise copies would share derived data tied to the wrong index. Keeping copies adjacent means equal geometry lands in consecutive object indices. That probably yields long runs for the grouping to collapse, and it also mixes in objects the masks treat differently.

I would rather add a separate `objectCopies` parameter than reuse `copies`, because the two stacking styles stress different paths. The existing cases 16 and 17 keep their meaning, and the defaults of 1 leave the other cases unchanged. MakeRig picks the object-stacked scene when objectCopies > 1. Settings must now cover every object, so MakeFlagSettings takes rig.scene->objectCount instead of 3. The `withSettings` loop already iterates over all objects. Name() gains the object-copy count so scoped traces stay distinct.

Two new cases are enough. Case 18 is perspective with settings and a clip plane, 2 faces per object and 60 copies. Case 19 is orthographic with neither, 4 faces and 40 copies. The face counts stay tiny so the brute force over hundreds of objects stays cheap, while the stacks are deep. Existing masks such as {true, false, true} and exclusions like {2, 5} and {0, 9} still refer to low object indices. With stacked objects those fall inside the copies of the first object. That is fine, and arguably useful, since an exclusion then removes one member of a group and grouping must not skip its siblings wrongly. The masks have only three entries, so I need to check that ObjectMask lookups beyond their size read as false, or that the brute force and the query treat them the same way.

The query also gains FixProbeMasks, which lists a mask's candidates once for NearestDepth (depth mask) and HasFaceUnderPoint (under mask) until candidates are collected again. It keys on the mask object's address. The tests should pin down that the cached path gives exactly the same answer as the uncached one. After each NearestDepth assertion I fix `&mask` as the depth mask, ask again and expect the same value, then reset with null. I do the same for HasFaceUnderPoint with the under mask. Passing the same mask object matters, because a different object with equal contents would not use the list. Resetting afterwards keeps later questions in each loop on the general path.

Every test's MakeRig call has to pass c.objectCopies, including MaskedAsHidden, which forces settings on. The thresholds on `found` only apply when faces > 1000, so the small new cases are not held to them.